The package reader mixes validation of the section header and offset table with file reads, allocation and global state. The rules (magic, member count, table size against the file, first offset, ordering, minimum member size) can only be exercised through a real file handle, and a failure gives no reason. I want these rules checkable on plain bytes and offsets, so they can be tested directly and shared by other code that needs to explain what is wrong. Opening a package must behave exactly as it does now, including its result codes and when the member count gets recorded.

Right now ReadHeader does everything inline. It reads the fixed header and copies the three magic bytes into tmp() to compare with header(). It takes the stored value and the member count, writes the count into IlePlikow(), and rejects a zero count or a table of 4 × (count + 1) bytes that does not fit in what remains of the file. Then it allocates, reads and decodes the table and checks it: offsets[0] must equal kSectionFixedSize + 4 × count, offsets[count] must not pass the available bytes, and every step must be non-decreasing and at least kMinMemberSize. Every failure except an allocation failure collapses into kSectionDamaged, and none of this can run without a HANDLE.

I plan to move the byte-level rules into checks that return a SectionProblem. CheckSectionHeader works on the raw header and the available byte count, and CheckOffsetTable works on decoded offsets and reports the offending member. ReadHeader becomes the I/O shell around them. I also pull the allocate, read and decode step into ReadOffsetTable, so the header function stays short. I considered keeping the inline checks and adding a separate validator beside them. I am not doing that because the rules would then live in two places and could drift apart.

The ordering has to stay exact. A magic mismatch returns before IlePlikow() is touched. Any other header problem, such as a zero count or an oversized table, still records the count first and then fails, which is what happens today. The allocation failure still gives kSectionNoMemory. *table is set before the read, so the caller frees it after a failure as before, and I will update the comment to say so. The member index from CheckOffsetTable is discarded here because ReadHeader only needs sound or damaged.

One edge needs care. tableBytes becomes a uint32_t, and 4 × (count + 1) can overflow 32 bits for a huge count. The old code did this arithmetic in 64 bits. I need to confirm that CheckSectionHeader compares in 64 bits against available before it narrows, and that it never reports sound for an overflowed size. I also need to check that CheckOffsetTable keeps the 64-bit comparison for offsets[0] and the exact inequalities above. Callers and the declarations of the new checks elsewhere will probably need a look too.

Tests should feed these checks crafted bytes. They should cover a wrong magic, a zero count, a table one byte too large for the available space and one that fits exactly, and a first offset off by four. They should also cover a last offset just past the available bytes, a decreasing pair, and a gap one below kMinMemberSize, with the reported member index checked. Through ReadHeader, a test should confirm that IlePlikow() is unchanged on a bad magic and set on every other outcome once the header has been read.